When splitting a reservation fails because another station changed it, the explanation shown to the user identifies the reservation only by its bare number. That is hard to recognise. The message should name the reservation in the same readable way the other conflict messages do.

In clReservationSplitter::split, the first part is stored through clCrossChange::storeStep. The explanation passed with it is tr("SplitReservationChangedAtOtherStation %1").arg(resNr), so it carries only the integer. The combine, split-dialog and conflict-list messages are all moving to a shared clRecordNames::reservation(db, nr) naming, with the combine messages also passing a record as a third argument. The splitter's explanation should use it as well, so that a kept-elsewhere prompt reads the same wherever it comes from.

I pass `record` as the third argument because the splitter already holds that dict. The name then reflects what the user was working with, which is how the combine path passes shownFirst and second. A fresh lookup by number alone is the alternative, and it could disagree with that dict. The translation key and its %1 placeholder stay as they are, so only the argument changes. I include clRecordNames.h. A test should check that the explanation shown on a split conflict contains the named reservation, matching clRecordNames::reservation for that number.